The heat exchanger's hand-over to sizing can pass on a negative steam flow. This happens when the mass or the given power is typed below zero. Such values should be refused before hand-over, like the other inputs a sizing cannot use, so that no valve is sized for impossible flows.

The data for handOverRefusesWhatASizingCannotUse already lists entries the sizing cannot use: p1 above the critical point, p2 below the triple point, and a given power of 1e300. It has no case for a value below zero that would end as a negative steam flow. The heat exchanger tests now treat a mass, cp, rise or given power below zero as refused when typed, with a beep. The case "a fall of temperature is not refused" goes from the liquid power data. The valve side refuses flows below zero at active points. The command-level test should show that the hand-over refuses these as well.

I add two rows. One has mass −1858 in max with p2min=1. The other has a given power of −100 in norm with p2max=3. These pin down that neither can reach the sizing. The pressures are probably there so that only the negative amount causes the refusal. The actual refusal logic in the heat exchanger and the sizing check is elsewhere, and I still need to confirm it covers both the mass and the given-power paths.